In the render tests, two tests set up the same byte picture at the origin by hand: the render-window test and the strips-of-a-frame test. Each builds its own ClipImage with a byte depth and origin bounds, shapes it, and fills the source. The wanted outcome is that this setup is stated once, so the tests read by intent and stay consistent when the setup changes.

Today OnlyTheRenderWindowIsWritten and StripsOfAFrameMakeOnePicture each build a ClipImage by hand. They set depth to "OfxBitDepthByte" and bounds from 0,0 to a width and height (12 by 8 in one test, 8 by 8 in the other), then call shape(image) and fill(source()). The five lines are identical apart from the size. The fixture already has a picture helper, but it is for a 1920 by 1080 byte picture whose region of definition and pixel aspect the test chooses. It doesn't fit tests that only need a small picture at the origin, and bending it to take a size would blur what it is for.

So I'm adding a small sibling helper to RenderTest that takes only width and height, does the same depth, bounds, shape and fill, and replaces the hand-written blocks with one call each. Each test keeps its order: create, enable in the strips test, then the picture. Nothing about the render arguments or the assertions changes. This is a pure refactor, so no new test is needed. The existing tests passing unchanged is the check that the helper reproduces the old setup exactly.